The file digest follows links and can get stuck on special files. When the path it is asked to hash is a symbolic link to a file, it hashes the link's target as if that were the file. When the path is a named pipe, the call waits in open for a writer and never returns. A path that is a link, a pipe or a socket should give an empty digest, the same as a missing file or a folder does, and should return promptly. Synch runs hash files in folders that others may write to, so one planted entry must not stall a run or make it hash another file's content.

The existing `unreadableGivesNothing` test covers only a missing path and a folder, and both give an empty result. Nothing covers what stands at a path that is neither of those nor a regular file. `FileDigest::sha1` probably opens the path through a plain `QFile`, so it resolves links and blocks in open() on a FIFO that has no writer. The fix belongs in the digest code. I expect to route its open through the new regular-file helper, which opens with no-follow and non-blocking flags and then checks `fstat` on the descriptor. That check makes a link, a pipe and a socket all fail up front. The alternative the code suggests is to `lstat` first and then open. That leaves a window between the check and the open, and it still blocks if a pipe appears in that window. Checking the opened descriptor avoids both problems.

This file's part is the test that pins the behaviour down. I want it data-driven over three kinds of entry: a link to a file that really has content, a named pipe, and a socket bound at the path whose descriptor is then closed. The link case has to point at a readable file with real bytes. Only then does following the link give a non-empty digest, so an empty result shows the link was refused and was not merely broken. For the socket, the path must fit in `sun_path`, so I verify its length before copying it in, because temporary directories can have long paths.

The hard part is testing "does not hang" without the test itself hanging. I run `sha1` through `std::async` and wait up to 20 seconds for it. If it has not finished and the entry is a FIFO, I open the write end with `O_NONBLOCK` and close it at once. That lets a reader stuck in open get through and see end-of-file. Without this step, `digest.get()`, or the future's destructor, would block forever.

After `get()`, the test checks first that the call ended in time and then that the result is empty. A regression therefore shows up as a failure rather than a stuck test binary. I need headers for sockets, `mkfifo`, `open`, futures and chrono.